The schedule template editor still runs its own save: it sends its form through a local gate and its own update and send steps. Its sibling schedule editors, the unavailability slot editor and the schedule range editor, are moving to one shared save flow. The template editor should save the same way. It should expose that flow so tests can drive and watch it, and it should show saving, errors and the "not saved" message the same way the others do. A save over a template that failed to load must keep showing its existing load-failed text.

Today ModeleHorairePage holds a SaveGate by value. It runs its own save through the private updateModeleHoraire and sendModeleHoraire. It also pushes the modified state into the UnsavedChangesGuard by hand, from the description edit, from each day-off checkbox and from showModel. The sibling pages are all moving to a SaveRoad built on their model, plus a PageSaveView owned through a unique_ptr. Leaving this page on the old gate would keep a second, diverging save path.

I will drop the saveGate include and the two private send helpers. I will forward-declare SaveRoad and PageSaveView and hold the view in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where PageSaveView is a complete type. I will also add a saveRoad() accessor so tests can reach the road the same way as on CaseNaPage and HorairePage. save() stays public, since both the app bar and the guard's "ENREGISTRER" call it.

In the source file, the road is created on m_model. The view toggles the model's loading state and then re-shows the form. The guard reads the modified state from the model, so the manual setModified calls can go. The not-saved text is set from ModeleHoraireModel::kLoadFailedToast, so that a template that never loaded still reports that message. Tests should pin down these points: saving through saveRoad() reaches the service; the guard sees edits without any explicit push; and saving a template that failed to load shows the load-failed toast.